Calls through the Linphone engine need echo cancellation that does not hurt calls where there is no echo. Today the canceller's residual echo suppression can dampen or distort the near end's voice even when the microphone hears none of the far end. Suppression should only start once real echo is detected.

Today configureMedia registers the G.711 decoders on the core's ms factory and then sets up the rest of the audio graph, but it leaves the choice of echo canceller filter to the core's default. I am adding a speex-based filter that holds off residual echo suppression until it has evidence of echo. While the far end plays above about -45 dBFS, it compares the microphone's energy with the filtered output's energy. If the filter removes more than 6 dB, the echo state goes to the preprocessor. If it removes under 2 dB, the microphone bypasses the echo filter, with a one-frame fade whenever that decision changes.

Wiring it in here is small. I register it on the same factory, the way the G.711 decoders are registered, and then name it with setEchoCancellerFilterName(kEchoCancellerName). Registration has to come before the name is set, and the core probably has to have echo cancellation enabled as well. That setting and the name's definition still need a look. A test should pin down three things: no suppression when the microphone is quiet or nothing is taken out, suppression once more than 6 dB is taken out after about one second of far-end speech, and no step in the output at a switch.